The code that builds a two-channel speaker WAV from the two amplifiers' played samples is copied in at least two places, the audio run and the call. Both places should share one helper that interleaves two channels, so the copies cannot drift apart and later captures can reuse it.

Right now run_audio takes the shorter of the two tails, amp0->played() from from0 and amp1->played() from from1. It fills a vector of twice that length by alternating samples and then hands the bytes to write_wav as 32-bit stereo at 48000 Hz. The call path has the same loop line for line. I want one function next to write_wav in the wav module. It takes two spans of const int32_t and returns the interleaved vector, truncated to the shorter input. Each caller then passes subspans starting at from0 and from1. Spans mean no copying and no ownership question, and the min-length rule moves inside the helper, where its header comment can state it.

Later in run_audio I still use n, so I take it as both.size() / 2. That matches the old value. The call path doesn't seem to need n, so there I only build the vector. The wav source needs <algorithm> for std::min. There are two edge cases. If one side is empty, the result is an empty vector. subspan, unlike the old subtraction, probably requires that from0 is no larger than the played size. A test should check the exact pairing, L0 R0 L1 R1, and truncation when the lengths are unequal.